The decompressor wrapper around the JPEG library can currently be copied or assigned. A copy would double-destroy the library state and leave internal pointers aimed at the wrong object. Any accidental copy should be rejected at compile time rather than misbehaving at run time.

TDecompressor owns a jpeg_decompress_struct together with a TJpegError and a progress monitor whose callback is CountScans. The constructor wires these parts together by address, for instance Progress.progress_monitor, and probably also the error manager and the progress pointer inside Info. The destructor calls jpeg_destroy_decompress(&Info). Because no copy operations are declared, the compiler generates memberwise ones. A copy would hold pointers back into the original object, and both objects would later destroy the same library state.

I will delete the copy constructor and the copy assignment. That also suppresses the implicit move operations, so one declaration pair covers both. I rule out a real move, since the library's internal pointers cannot be re-aimed at a new address. I will also extend the struct comment to say it must be neither copied nor moved. Callers that pass it by value, if any, still need a look. The test is simply that a copy fails to compile, for example a static_assert that the type is not copy-constructible and not move-constructible.